Asking an effect to change its block size to a huge value such as INT_MAX makes it try to allocate per-channel scratch buffers of that size, which can exhaust memory or crash the host. The block size needs a sensible upper limit. A repeated request that resolves to the same limited size should leave existing buffers untouched.

Today ChangeBlockSize probably takes the requested size at face value. The existing test shows it resizes every input's and output's scratch buffer to that size and zero-fills it. With INT_MAX that means allocating gigabytes of doubles per channel. The fix is to clamp the request to a fixed maximum, exposed as IEffectBase::kMaxBlockSize so callers and tests can refer to it. Doing the clamp inside ChangeBlockSize is better than leaving each host to validate, because the allocation happens there. BlockSize() then reports the clamped value, not the requested one.

One subtlety: the no-change check has to compare against the clamped size. Otherwise INT_MAX followed by INT_MAX - 1 would look like a change, and the scratch would be cleared again for nothing. The test should pin down three things. After INT_MAX, BlockSize() and the scratch size both equal kMaxBlockSize. Then a value written into scratch survives a second oversized request.